The drop-down and its open list are hard to use without a mouse and give screen readers almost nothing. The open list has no accessible role or name. Moving through rows with the arrow keys announces nothing. Before a row is highlighted, nothing shows that the list has the keyboard. Home, End, Page Up and Page Down do nothing. A held Return or Down key keeps reopening the menu, and window shortcuts can take Space or Return from the open list. Selection changes and opening are not reported. The keyboard focus ring should behave the same way as on the other kit controls.

The menu takes strong focus, and its rows are only highlighted by `setCurrent`; the rows never receive focus themselves. So an assistive tool sees a focused generic widget and never learns which row the arrows are on. I want the menu to declare itself a list. When a row becomes current while the menu has focus, I want the menu to report that focus moved to that row's accessible interface. The same report is needed when focus arrives at the menu with a row already current. For that case I override `event` for `FocusIn`: I let `QWidget` handle the event first and then announce the row. The list also needs a name. Since it chooses the drop-down's value, I give it the drop-down's accessible name just before handing it focus in `openMenu`.

`setCurrent` is currently called with whatever index it is given and then uses it to index `m_rows`. I add a bounds guard that accepts -1 through `m_rows.size() - 1` and ignores anything else. With that guard in place, Home and Page Up can go to 0 (or -1 on an empty list), and End and Page Down can go to the last row without special cases. The visual side is a new `paintEvent`. While `m_current` is negative, it draws the shared focus ring around the menu's rect, so a keyboard user sees where they are before pressing an arrow. Because the ring depends on whether `m_current` is negative, `setCurrent` has to call `update` whenever it crosses between "no row" and "some row".

Space, Return and Enter belong to the open list. Today a window-level shortcut could take them first, so I accept `ShortcutOverride` for those keys, as the other kit controls are doing. On `GXDropdown` itself, Return and Down reopen the menu on every auto-repeat, so I ignore repeated key presses there.

The drop-down keeps its own focus bookkeeping in `focusInEvent` and `focusOutEvent`. It records in `m_keyboardFocus` whether the reason was Tab, Backtab or a shortcut, and keeps that flag across popup focus. That duplicates what the shared focus ring logic is meant to decide for every control. I drop both overrides and the flag, and have `showsFocusRing` use `FocusRing::shows(this)`. The `m_keyboardFocus` member and the override declarations in the header have to go as well. Other controls call `FocusRing::install()` in their constructors. I still need to look at whether `GXDropdown` or `HoverButton` already does, so that the ring decision actually has its inputs.

For announcements: `setSelection` now returns early when the value is unchanged, so it does not repaint or report needlessly. Otherwise it calls `KitAccessible::valueChanged`. `pick` reports a value change only when the selection actually changed, before emitting `selectionChanged`. `openMenu` sends a state change with `expanded` set. The `clicked` connection moves to a lambda that calls `openMenu()` explicitly, so the click does not depend on how `openMenu`'s signature lines up with the signal's `bool` argument.

A test should check several things:
- The open menu reports the List role and carries the drop-down's name.
- Arrow keys, Home and End move the current row, and each move produces a focus event on that row.
- Auto-repeated Return does not reopen the menu once it is dismissed.
- Setting the same selection twice fires no value change.
- The ring shows after Tab, not after a click.
- The drop-down appears in the Tab walk that the new accessibility test file performs.